The tool needs a way to ask for a cut-out: a switch, given as `--cutout` anywhere on the command line, that turns on cut-out output without taking a value. Today there is no such option. The usual output-file protections must still hold for cut-outs. Interrupts, file-size limits and FIFO inputs must leave either the old output or a complete new one, with no leftovers.

The command-line parser treats an option as taking its value from the next argument. It does this even when that next argument would otherwise be the second path. So `--cutout` cannot follow that pattern. If it did, `--cutout in.mov out.webm` would swallow the input path. I want a boolean `settings.cutout` that is set by the bare word alone, with the following argument left positional. It must also work as the last argument, and repeating it is harmless. Matching is exact: `--CUTOUT` and `--cutout=1` are not the flag and stay positional. When `--cutout` sits where another option expects its value, as in `--ranges --cutout`, it is that option's value and must not set the flag. So the flag check belongs after the value-consuming step, not before it.

The parser test should pin all of these cases, checking both `cutout` and `positional`. The encoding path for cut-outs also has to write through the same temporary-file replacement as normal output. That path probably needs a look, so that a SIGTERM or an `ulimit -f` failure leaves the old output untouched in both .mov and .webm. It should also read a FIFO input only once, and the file-safety tests cover that.